The bells panel now sits inside the main window, below the practice choices, and it does not fit there yet. Its keyboard shortcuts were chosen for the panel alone and now collide with the window's own, such as Alt+Н, which already starts the meditation. A screen reader on Linux also names the bell lists by their current entry, so a user hears "Нет" or a sound file name and has no idea which control it is. I want the window's shortcuts to stay unambiguous and every bell list to say what it is.

Today BellsPanel gives almost every control an access key. The checkboxes read "Без о&граничения по времени", "В &начале" and "В &конце", and the form labels read "В &середине:", "Зв&ук:" and "Гр&омкость:". That was fine while the panel stood alone. Now the main form builds a BellsPanel and puts it under the practice options, so these keys share one window with the main buttons. "&Начать" is one of them, and it clearly clashes with "В &начале". The others probably overlap with letters used elsewhere on the form. When two controls share a key, Qt cycles between them instead of activating one, and "start the meditation" is the worst key to make unreliable.

I don't want to hunt for spare letters for six controls. I'll keep one access key, on the control that matters most and heads the panel: the "no time limit" checkbox, now "&Без ограничения по времени". Б looks unlikely to be taken, but I still need to check the rest of the window for it. The other bell controls drop their keys and are reached with Tab in order. The accessible names stay exactly as they are, so nothing a screen reader already announces changes.

The second problem is the combo boxes. On Linux the accessibility layer reports a combo's current text as its name and ignores the name we set. The interval kind list then sounds like "Нет" or "Каждые N минут", and the three sound lists sound like a file name. Wrapping them in labelled widgets would be heavier and would still not help the combos read by the current entry. The simplest fix is to set the accessible description to the same text as the name. Every sound list is built in MakeSoundList, so one line there covers all three, and I'll leave a short comment there explaining why the name and description repeat each other. The interval kind combo is built directly, so it needs the same line on its own.

Setting the description on platforms that already honour the name is harmless. Some screen readers will read the phrase twice there, which is an acceptable cost. The sound lists and value boxes may be disabled while their checkbox is unchecked or the interval kind is "Нет", so they can drop out of the tab order. The focus walk has to allow for that.

The main-form focus test should pin down the tab order through the new panel: "Без ограничения по времени", "Колокольчик в начале", "Колокольчики в середине", "Колокольчик в конце" and the volume, which reports "Громкость:". It should then continue through the new "Мои практики" and "Напоминания" buttons. When a step fails, the test message should show the recently visited names plus the focused widget's class, name and description, so a gap in the walk is easy to locate.